When the Gravis card is set up for playback, every sample's card place is computed from its wram_pos times 32. That includes samples that have no data and never play. For those, wram_pos still holds the data offset from the file, which can be any number. Multiplying it by 32 can overflow an int, which is undefined behaviour and is caught by the sanitizer build. Only samples that actually play should get a place on the card, and silent samples must stay silent.

Right now Gravis_Download loops over samples 1 through the clamped smp_num and sets g_card_place[s] to sample_header[s].wram_pos * 32 for every one of them. A sample with no data keeps the raw offset its file gave in wram_pos. That value is not a position in the store at all, and for values like 0x7FFFFFFF or a negative number below -0x4000000 the product overflows int32. My fix is to give a place only when Sample_Playable(s) is true and to set 0 otherwise. I considered widening the multiplication or clamping the value instead. Either would hide the overflow but still leave a meaningless place for a sample that can't play, so the playable check is the cleaner rule.

The test I'll add sets up one real sample plus three dataless ones with c5speed set and with offsets 0x4000000, 0x7FFFFFFF and -0x4000001. It checks that the real sample still starts at position 0 on its voice. It also checks that triggering each silent sample through Gravis_FX leaves its voice stopped. The sanitize script should then report nothing. I should also check that any later code reading g_card_place handles a 0 entry for samples that aren't playable.